Reading a Registry.pol file gets values wrong when a value's state comes from more than one record. Today only the value's first record counts, so a later record that overrides it is ignored. A **delvals. record, or a **DeleteValues record whose list names the value, is not treated as deleting it at all. The result should match what Group Policy actually applies, both when showing or importing a file and when setting a value in one.

Right now FindPolValue returns on the first record where IsRecordOf matches. That means the value itself, or its own **del. record. The importer likewise only knows the **del.<name> prefix. The Group Policy engine applies records in order, so a later record wins. It also clears values through **delvals. and **DeleteValues;"name;name". I want one function that says what a single record does to a value: sets it, deletes it, or nothing. FindPolValue then folds the records in order, and the importer asks the same question for each row of the policy table. For a **DeleteValues list, I parse the UTF-16 string up to its terminator, split it on ';' and compare each name without regard to case. A list that is not a string names nothing.

WithPolValue still replaces only the value's own records and leaves the other ones byte for byte. If a **delvals. or **DeleteValues record of another value comes after the spot where the value's first record stands, the setting would be undone. So in that case the new record has to go after the last such deleter. The fuzzer should check that a value set in any file reads back as set, and that every other record survives. It should also check that /gpo /set leaves the value in the local GPO's file.